When a hold's words change, for example when the step moves from "dosyayı onarın" to "izni verin", the keeper writes a new hold file, puts it in place of the old one, and then lets the old one go. A reader that opened the old file just before the swap finds it unlocked and reports that there is no hold, even though the keeper still holds. Tools that watch the hold can then briefly act as if Pellora has let go. Reading a hold should always report it for as long as its keeper keeps it, including while the keeper rewrites it.

Today `read` opens the file once under the name from `path(dataFolder)`, reads it, and builds the holder. If the record is marked locked, it asks `lockedByAnother(fd)` through that same handle. An unlocked answer, or a holder that is not alive, returns an empty hold. The race sits between the keeper's rename and its release of the old file. A reader whose handle points at the old inode can see that inode's lock dropped and takes this as "no keeper". Nothing in `read` checks whether the handle it judged is still the file under the name.

My plan is to make `read` try again. When the handle it opened turns out to be let go, but the name now points at a different file, that is a swap and not a release, so the reader opens the name again. `keeps` already compares `st_ino` and `st_dev` between a handle and the named file, so I will move that comparison into a small shared helper and use it in both places. I also considered changing the keeper so it holds both locks across the swap. That does not close the gap, because the old lock has to go at some point, and a reader that opened early still meets it unlocked. I prefer the retry on the reader's side. The retries need a limit, 20 tries, so that a keeper rewriting without pause cannot keep a reader spinning. A missing file or a failed read still returns empty at once, as it does now. A genuine release, where the name still points at the same let-go file, must also still read as no hold.

The test should use a real thread as the keeper. It writes the hold 400 times, alternating two holds that differ only in their step, while the main thread reads in a loop until the keeper is done. It should count failed writes and expect none. It should also expect zero null reads, and report how many of how many reads failed if any do. The final read must be non-null, and a scope guard releases the hold afterwards.